A statement's reply is gathered whole in memory before it is decoded. Large replies therefore cost their full size in memory, and that buffer needs special rules to give its memory back. A reply's body should instead be decoded as it arrives, so memory follows the rows actually received. A reply that announces a huge result but sends little should take almost nothing. A large refused reply should map no pages for its bytes, and the connection should stay usable afterwards.

Today each thread's connection state keeps a reply accumulator, a wire_buffer, across exchanges, up to a limit of 4 MiB by default. A reply_bound guard shrinks an accumulator grown past the limit to 64 KiB once an exchange is over, taking care to keep errno. connect_to_server and the exit path release it entirely. The header exports set_kept_reply_limit, kept_reply_bytes and two constants just so tests can steer and observe all this. The real cost is that every body is gathered whole before decoding. A multi-MiB refused reply still maps its pages, and a result sits in memory beside its full reply.

I plan to read the reply straight from the receive buffer instead: the 5-byte head first, then each body chunk handed to a body decoder. A non-OK body, or one that fails to decode, is still read to its end so the stream stays in step. Bytes beyond the frame still count as out of step. With no accumulator left, the limit machinery and its header declarations go away. The tests should pin down that a 6 MiB refused reply faults few pages on each of two rounds and that the socket survives. They should also check that a reply announcing 2^26 rows but delivering one does not grow resident memory.